Several protocol sources each keep a private copy of the same ASCII digit check, and two of them define a line-buffer size under the same name, kLineRoom, with different values (256 for capability replies, 4096 for listings). That duplication invites drift and makes the code confusing to read. Please give the digit check one shared home and give each buffer size a name that says what it is for, with no change in behaviour.

In the capability code, a local IsDigit accepts exactly '0' through '9', and ReplyLine reads each reply into a stack buffer of kLineRoom (256) bytes with a 3000 ms timeout. The object-line parser and the version parser each define an identical IsDigit. The listing code has its own kLineRoom of 4096. Because all of these sit in anonymous namespaces, each file compiles on its own today. Still, one name with two values is misleading. If sources are ever compiled together in one unit, they probably clash. I'll move the digit check into a small shared protocol header, include it here and in the object-line parser, and delete the local copies, including the one in the version parser. I'll rename the sizes to kCapabilityLineRoom and kListingLineRoom. I won't merge them into one constant, because the sizes differ on purpose.

The shared check has to keep the plain ASCII comparison. I won't switch to std::isdigit: it is undefined for negative char values. Phone text here is UTF-8, so its high bytes must never count as digits. Anywhere else in the file that uses IsDigit, probably the number-scanning helpers, needs a look to make sure it now resolves to the shared function. Tests should show that capability, listing and version parsing give the same results as before, that non-ASCII bytes are rejected, and that ReplyLine still reads into a 256-byte buffer.